Some bosses are twins of another boss. The second warship (boss 11) reuses the cruiser hull, and the distant carrier fly-by (boss 23) reuses the carrier hull. In each pair the two draw almost the same, so on screen they look like recolours of one machine. Each twin should get its own look, through distinct paint schemes, markings and fittings, while keeping the shared hull outline. Players should be able to tell at a glance which machine they are facing.

Right now Warship and Carrier decide only a little from a.boss. Both variants of each hull get the same ArmourFill, Louvres, Ports and Hazard stripes. The carrier deck also gets its row of white dashes. A shared drawing library already supplies the building blocks, such as Strut, Joint, Band, ShadeFill and Rivet. I want the twins set apart by surface detail, not by new hulls. So I'm declaring a set of small reusable markings in the shared drawing header. These are Chevrons (with a direction and an alpha that defaults to 0.85) and Roundel. They also include Grille, LaunchCells, Dazzle (alpha defaulting to 0.5), Spikes, Slit and Lamp. Each painter can then keep its hull polygon and switch decorations on a flag, for example `two` for boss 11 and `fly` for boss 23.

Putting these in the shared header, and not as local helpers in each boss file, lets both the warship and carrier files and any later twin use them. BubbleTank is unlike anything else, so it stays local to the carrier. A few edge cases need care. Dazzle draws whole stripes and relies on the caller's clip, so it must only be called inside the hull clip. LaunchCells with n == 1 has to centre the single cell rather than divide by zero. Spikes guards against a zero-length line. The Spikes comment should say clearly which side the spikes point to. The checks I care about are the unchanged look of bosses 10 and 2, and visible, in-bounds markings on 11 and 23.